On a screen scaled above 100% (especially at fractional scales such as 125% or 150%), the screenshot selection panel works in Qt's logical pixels instead of the screen's real pixels. The frozen picture can be scaled and blurred. The frame lands off the pixels it should cover. Mouse positions are rounded so neighbouring device pixels cannot be told apart. The selection should be pixel-exact at any scale: picture, frame and reported mouse positions all in device pixels.

Today SelectionPanel assumes its pixels are the picture's pixels. The mouse handlers emit event->position().toPoint(), which is a logical position. setFrame passes the frame's device-pixel region straight to update(). shownPicture builds an image of size(), the logical size. paintEvent draws the picture at logical coordinates, so at a ratio other than 1 Qt scales it. Even the overlay's rect is built from the screen's pixel size as if it were logical. I want the panel to be explicitly in device pixels. paintEvent scales the painter by 1/ratio, so one picture pixel sits on one screen pixel, and it converts the dirty region up to device pixels. setFrame converts its changed region down to logical for update(). A deviceSize() gives shownPicture the picture's size, or the widget's rect converted when there is no picture.

Converting Qt's mouse position by the ratio isn't enough. At fractional scales Qt has already rounded to whole logical pixels, so some device pixels are unreachable. So I'll optionally take the window system's own pointer events through the platform layer (followPointerOf, held in a unique_ptr of PointerEvents). I'll claim the matching press, move or release, and fall back to converting the Qt position when nothing matches. The overlay's owner then has to call followPointerOf, and overlayRect must size the window as the logical size covering the screen's device pixels. Tests should check shownPicture's size and frame pixels at a fractional ratio, and that mouse signals report device positions.